The messages shown when restoring from a backup read unevenly. The "no backups in folder" notice and the "tables restored" notice have no closing period, unlike other complete-sentence messages. The confirmation question puts the consequence after the question: the note that current tables will be saved in a separate backup comes last. Each message should be a complete sentence ending in punctuation, and the confirmation should state that consequence first and end with the question.

In `BackupCommands` there are three user-facing strings to change. In `Restore_BackupExecute`, the empty-folder message is passed to `showMessage`. In `restoreFrom`, there is the confirm prompt and the final success message. All three of these end without a period. The prompt asks "Заменить все таблицы…?" and then appends an unpunctuated statement about saving the current tables. Swapping the two sentences fixes both problems at once. The note is read first, the text ends on the question mark, and the dialog reads like a yes/no question. I keep `%1` inside the question so that `arg(shown)` still substitutes the date. The error path that appends ". Таблицы не изменены" is left alone, since it is a different concern.

A test of the restore flow compares `host.messages` exactly against the success text. Its expectation has to pick up the trailing period, for example "…от 10.02.2026." Any test that matches the empty-folder message or the confirm question text probably needs the same update, so I should search for those strings. The test should pin down the exact final wording rather than only a prefix.